Placing a large sheet's cells has become noticeably slower since the cell shards moved to Boost's flat hash map. Walking a shard with its iterator costs several times what a straight pass over the table would. Walks that only place cells, without reading them, should go back to their earlier speed.

Today `walk` takes each shard's begin and end and, when `kReadsCells` is false, steps the iterator entry by entry, lending `it->second` and recording `it->first` through `put`. Each step of the Boost iterator seeks the next occupied slot anew. For walks that never read cells, that seeking is most of the cost. The header's new `visit_shard` goes through the table group by group, using `erase_if` with a test that never holds, and it prefetches ahead. I use it for that branch. `put` then has to take the cell handle as an argument rather than reading it off the captured iterator, so I move `it` and `end` into the reading branch, which still needs per-entry prefetch, `read_in_gate`, and `take(i, cell)` in bulk runs. That branch now passes `it->second` to `put` explicitly.

The visitor has to bump `i` itself, since the loop header no longer does. A test should check that the slot indices and coordinates match the shard order and offsets, that `shard_any` and `shard_all` are unchanged, and that an empty shard writes nothing. The piece counting in KeyBox uses the same shard walk, so it changes the same way.